Two things need settling at the program level. First, a target folder whose name looks like the delay or schedule switches (a letter followed by a number, such as "t100") cannot be used as the target: the parameter is always read as a switch. If such a folder exists, it should be the target. If it does not, the parameter should stay a switch, and words like AUTORUN should stay switches whatever folders exist. Second, the program should take the zip library only when a run makes an archive, and compression runs must still write a real, readable archive.

Today the command-line reader sorts parameters by shape. Anything that looks like a letter and a number counts as a delay or schedule switch. So a target folder named "t100", given relative to the working folder, is taken as the first switch, and the run then has no target. An absolute path never looks like a switch, so the problem only hits relative names. That is why both the unit test for the switch finder and the program test name the folder relative to a working folder.

The rule I want is this: parameter 2 that is shaped like such a switch becomes the target only when a folder by that name exists. Otherwise it stays the switch. Everything after it is then read as switches, so FirstSwitchIndex moves from 2 to 3 and FindSwitch finds a following D5 at index 4. Named words such as AUTORUN are different: they never turn into targets, even when a folder of that name exists. A letter-and-number token is ambiguous on its face. A word switch is not, and letting a stray folder capture AUTORUN would quietly change what many existing command lines mean. I would rather check for the folder than drop the shape test altogether, because every existing use of a bare delay switch in position 2 has to keep working.

The edge cases go in the program test. With "t100" present in the working folder, a run of "src t100 AUTORUN" should exit 0 and copy the tree into t100/src/. With "t101" absent, the run should exit with status 2, report "No target folder given", and create no t101 folder. With an AUTORUN folder present, "src AUTORUN" should still fail the same way and leave that folder empty, which shows nothing was copied into it. The runs need a working directory, which RunOptions.workDir provides.

On compression, the program is to take the zip library only when a run actually makes an archive. That is probably a deferred load rather than a link-time dependency. The risk is that a compression run no longer reaches the archive code properly. A test of the whole program should pin this down. It writes FHDef.CFG in the home folder with Use Compression=1, CompressExpand=0 and CreateSubFolderOption=0. Then it runs src to tgt with AUTORUN and expects status 0 and a tgt.ZIP in the target. The archive should list exactly one.txt and two.txt, and extracting two.txt should give back its 50000 bytes of 'z'. The larger file makes the check more than a trivial stored entry.

For this the test file needs the unzip helpers from support/unzip_tools.h, namely UnzipL and UnzipP. The switch-finding code itself and the zip loading in the program still need their own work, and the unit test for FindSwitch covers the parsing rule directly.